The fake su stub in the sandbox tests logs each call's arguments in several separate appends. A test that reads the log while a call is still in progress can see a half-written line and fail intermittently. Each call should land in the log as one complete line.

Today NotingSu writes a /bin/su script that runs the caller's prefix, then loops over "$@" and does a printf of each argument plus a pipe. Those outputs are each written through the loop's redirect as the loop runs, so they go to su.log in pieces. Then a separate "echo >> su.log" adds the newline. Something like SuLines probably polls that file while su runs in the background. It can catch the log after the arguments are in but before the newline, or partway through the arguments, and then count or parse a partial line.

I'll build the whole line in a shell variable first. Then I'll write it with a single printf '%s\n' appended to su.log, so each call issues one write. The format stays arguments joined with a trailing pipe, then a newline, so parsers shouldn't need to change. I'll also keep the caller-supplied prefix as it is.

Edge cases: with no arguments the line is empty, which matches the old behaviour. Arguments containing "%" are passed as data, not as a format.

A test should check that concurrent or polled reads only ever see whole lines, and that the logged text is unchanged.